The data-driven tests build their tables as chains of `QTest::newRow(...) << a << b << c`. Once a row holds a few values, the formatter wraps these chains at arbitrary `<<` points. Long rows, like the modifier-table cases in the X11 keymap test, become hard to scan, and it is hard to see which value sits in which column. I want every data row in the test suites written as one ordinary call: the tag first, then the column values as arguments. The columns, the values and the test outcomes must stay exactly as they are. The goal is tables that read and review like lists of cases.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then fills them row by row. Each row is a `QTest::newRow` tag followed by values streamed with `<<`. In the keymap test a row carries five values: the key list, the modifier table, the expected keycode, the expected hotkey mask and the expected Num Lock mask. Several rows spell out a full `Modifiers{...}` table inline. The stream form gives the formatter no natural break points, so one row ends up spread over two or three lines, split between operands in ways unrelated to the columns. The prefs panel test has the same pattern in shorter rows, including a loop that tags each row with a `const char*` identifier.

I want a small shared helper, in a header the test files can include, that takes the tag and then the values as a parameter pack and streams each one into the new row in order. It does not change what QTest sees: the same tag, the same values, the same order. `addColumn` and `QFETCH` stay untouched. I prefer this to a macro, which would hide the calls and give poor diagnostics. I also prefer it to turning each test into a table of structs, which would mean rewriting every `_data()`/test pair rather than just the rows. As a plain function call, clang-format can wrap the arguments the way it wraps any argument list, and the column order maps directly onto argument positions.

There are a few edge cases to keep in mind. QTest checks each streamed value against its column's declared type, so the values must keep their exact types. The `int(control | mod1 | mod4)` casts stay, because the mask columns are declared as int. Bare literals such as 46 and 0 are already int. The `u"..."_s` strings and `QString()` are already QString, and `QVariant(...)` values stay wrapped. Braced lists cannot be deduced through a template parameter pack, so the modifier tables must keep their explicit `Modifiers{...}` spelling. They already have it, and `Modifiers{}` for the empty table is fine. The tag parameter has to accept a `const char*` from a variable, not just a string literal, because the density test loops over identifiers. Taking `const char*` and passing it straight to `QTest::newRow` covers both cases.

Besides the keymap test, the prefs panel test gets the same treatment and pulls in the new header plus a `using testrows::row;` declaration. Other test files probably still use the stream form and need a look, so the style is consistent across the suite. The helper header also has to be reachable from each test target's include path, which I still need to check in the build setup.

This is a purely mechanical conversion, so the existing tests are the check. Every data tag must still appear, every row must run, and the results must be identical. In particular, a row must not fail with a type mismatch because a value lost its cast or changed type on the way into the call. It is worth confirming that each converted row's argument count matches its column count, since any mismatch would show up as a QTest failure at run time rather than at compile time.